The loop that reads a full block at a file offset, retrying on EINTR and stopping early only at end of file, is copied by hand in the log-lines reader and in the archive reader. Both should share one implementation so fixes and behaviour stay consistent across readers.

Today LogFile::read_at loops over ::pread until it has n bytes. It retries when errno is EINTR, returns -1 on any other error, stops when pread returns 0, and otherwise returns the count read. The archive reader's try_read_at has the same loop with only the variable names and casts changed. The duplication is the whole problem. Any change to the semantics, such as another retryable errno or short-read handling, would have to be made twice, and the two copies could drift apart.

I'll move the loop into a shared header, positioned_read.hpp, as read_fully_at(fd, buffer, size, position). Both callers become one-line forwards. I'll keep the helper's contract identical to both copies: it returns the full count except at end of file, returns -1 with errno left set on failure, and takes no interpreter lock. Other hand-written pread loops in the project probably exist too and still need a look. A test should pin down EINTR retry, a short read at end of file returning the partial count, and -1 with errno preserved on a bad fd.